The plugin can detect a song's key, but the editor has no way to start or stop that listening. Whatever key the processor finds never becomes the plugin's Key and Scale settings either. Users want a learn control in the editor. Starting it should make the plugin listen, and the control should show progress. A finished result should set Key and Scale the way a user edit would, so the host records it and can undo it. Learning should then switch itself off.

Right now the controller's ParamSource side exposes paramValue() for ids 0..22 and nothing about learning. On the processor side, a hidden "Learn" switch (26) is becoming a parameter that a host block can change. Two learn outputs, progress (27) and result (28), are being published next to the latency report. On the controller I have to turn those outputs into editor state and into host-visible edits. The parameter count also grows by the learn parameters, and the tests already expect kNumHostParams + kNumLearnParams.

Output values arrive through the same path the latency report takes, so I add a takeLearnReport() beside takeLatencyReport(). The editor reads from its render thread, so learnStatus() has to be lock-free. I keep listening and progress in atomics. The found key needs key and scale together, plus something that marks a fresh result. Two separate atomics could tear, showing a new key with an old scale. So I pack serial << 16 | key << 8 | scale into one std::atomic<std::uint64_t>, which needs <cstdint>. The serial lets the editor tell a repeated identical result from a stale one.

When a result lands, I write Key and Scale through a helper, editAsUser(), that does beginEdit / performEdit / endEdit. A plain setParamNormalized would change the value without the host recording it, so it could not be undone. After that I switch Learn off the same way. setLearning(bool) on the UI thread also goes through editAsUser on parameter 26, so start and cancel are user edits. One edge case is a result arriving after the user cancels; takeLearnReport probably needs to ignore reports once listening is off.

Tests should pin down several things:
- a result becomes exactly one begin/perform/end each for Key and Scale, and then Learn is turned off;
- progress reaches learnStatus();
- the packed word carries a serial that changes between results.